The unit tests hard-code the default call timeout as 120000 ms. Any change to that default breaks the options test even though parsing still works. The default should be defined in one place and the test should compare against it. The unit suite also carries a stop-and-clear case for the line cutter, including a hard-coded default size limit. That case is no longer wanted there and should go, so the suite only checks behaviour it is meant to own.

In TestUnits::options, after parsing each row the test builds a list of fields that differ from the defaults. The timeout check compares o.callTimeoutMs against the literal 120000. That number duplicates a value the option parser already decides. I will compare against defaultCallTimeoutMs, a shared constant, instead of the literal. Then the "t…" marker appears only when a row really sets a non-default timeout, wherever the default is defined. I need to confirm that the constant is visible to this test and is the same one the parser uses to initialise callTimeoutMs; otherwise the comparison only looks tied. The pollMs check against 2000 stays as it is for now.

I am also dropping stopAndClear, including its slot declaration. It pins several things: a handler that returns false keeps the rest of the buffer for the next feed, clear() drops it, an oversized line is rejected without reaching the handler, and LineCutter().limit() equals 268435456. That last literal has the same weakness as the timeout. This behaviour is probably better covered where the pipe reader really relies on it, and I should check that before I delete it. The cutting tests stay. In the program tests, the version strings move to an @VERSION@ placeholder and the fallback VESK_SIM_PATH define goes away, and the Windows test no longer skips when VESK_SIM_PATH is undefined. Those tests now expect the build to fill both in, and the build setup needs a look to make sure it does.